When an unfocused tree view is painted into a bitmap through PaintTo, the red selection outline should appear in that bitmap, just as it appears on screen. Otherwise off-screen renderings, such as captured images or printed previews, lose the selection.

The existing test checks that an unfocused tree's selection is outlined with the selection pen, red here. It grabs the window from the screen and looks at the left edge of the selected item's display rect, offset by the border. Focusing the tree then makes that pixel something other than red. What it does not cover is painting the control into a device context the caller supplies. If the outline is drawn separately, perhaps onto the window's own DC after the normal paint, PaintTo would leave it out or draw it onto the screen instead of into the image.

I want the outline to follow whichever DC the paint goes to, so the tree painting code probably needs a look. In the test I add a TBitmap the size of the client area and call PaintTo at 0,0. The client area has no border, so I check the pixel at d.Left and the vertical middle of the item. I take that check while the tree is still unfocused, before the focus step.